The source formatting is inconsistent. Constructor initializer lists are broken one member per line. Signatures and calls wrap well short of the line limit. Empty bodies take two lines, and some multi-statement setters sit on a single line. The code should follow one consistent formatter style so that diffs stay small and reviews focus on logic.

Right now the FaderControl constructor lists travel, headroom, handle, horizontal and onlyHandle each on its own line after the Control base initializer. Other constructors such as OrvPresetMenu do the same. Meanwhile several test calls wrap early, and empty constructor bodies are written as a brace pair on two lines. The style is clearly uneven. It looks like the formatter configuration allows a wider column limit and bin-packed initializers, but the existing code was never reformatted to match. I'm taking the formatter's output as the rule rather than hand-editing only the fader. That means running it across the sources and tests together: the control header setters, BitmapControl, the routing, graphics, MIDI and fader tests.

This is whitespace only. The initializers keep their order and their expressions, including the headroom choice between FrameWidth and FrameHeight, so behaviour can't change. The one thing to check is that no comment in a table gets detached from its entry. The existing test suite should pass unchanged, and that is all the verification this needs.